A sound is heard too long after the line that starts it. The mixer keeps about 0.74 s of sound queued ahead, so effects lag the action noticeably. Cut that lag to roughly 0.28 s without starving the stream. The capture tests should then hold every sound onset to that tighter window.

Today SoundChannels::Pump queues whole buffers until two are waiting. At 22050 Hz each buffer is about 0.37 s, so a new sound can sit behind about 0.74 s of mixed audio. These capture tests allow for that with kLatencyFrames built from SoundOutput::kBufferBytes. I would rather not shrink kBufferBytes. The buffer layout is probably relied on elsewhere; the output tests step through the written stream in fixed strides. Instead I give SoundQueueBuffer an overload that queues only the first `frames` frames of a buffer. It clamps the count to 1 .. framesPerBuffer_ and records it per buffer. The mixer keeps all three buffers queued at 2048 frames each. SoundPending must then add up each queued buffer's own frames, and its clamp on `played` uses the current buffer's count minus one, not a whole buffer.

The bound in these checks becomes 3 × 2048 frames plus the kOutputRate / 100 margin, about 0.28 s. It no longer depends on the output header, so that include goes. The header comment also changes from "two buffers ahead" to the new figure. The onset checks should fail if a sound ever starts later than that.